The benchmark that times engine-text programs against the same programs in C at -O0 and -O2 covers only a summing loop, recursive Fibonacci and a sieve. None of them uses `*/`, so nothing shows what scaling through a 64-bit intermediate costs in the engine, or whether it still gives the right answer at speed. I want a fourth program that sums 10^7 scalings of the form k*1000/7. Its result should be checked against C and it should appear as its own row in the printed table, so that the cost of `*/` is visible and tracked.

The benchmark now builds `sumloop` by hand. It loads the entry into eax, calls `fthFrameEnter0`, and turns n into an accumulator pair with "0 StkSwap". The body is engine text, and it closes with a hand-emitted test and jnz back to the recorded loop address, then "Drop". `main` fills `rows[3]` with sum, Fibonacci and sieve. Each row is timed for the engine, C -O0 and C -O2, and each result is checked against the -O2 value. `*/` never runs in a hot loop here. That gap matters more now, because `*/` is changing: the C helper `fthSDiv64` is going away, and the word now raises division overflow when the quotient does not fit a cell. I want a number that shows what the new path costs.

I'll add a `scaleloop` word built exactly like `sumloop`: the same prologue, the same "0 StkSwap" and the same jnz back-edge, with only the loop text changed to "StkDup 1000 7 */ Rot $I_ADD StkSwap -1 $I_ADD StkDup". Tracing the stack: (acc n) becomes (acc n n), then (acc n q) after `*/`. `Rot` gives (n q acc), the add gives (n acc'), and the swap gives (acc' n). Decrementing n and duplicating it leaves the copy for the jnz to pop. Copying the `sumloop` skeleton rather than inventing a new loop shape keeps the two rows comparable, so the difference between them is roughly the cost of `*/`.

The C side needs `o0_scale` and `o2_scale`, declared next to the others in the extern block. The function gets built at both optimisation levels like `sum`. It must compute the product in int64_t, because k*1000 overflows int32_t once k is above about 2.1 million, and k goes up to 10^7. The quotient then stays below about 1.43e9, so it fits a signed cell and the engine never hits the new overflow fault during the run. The running total does overflow 32 bits, though. Accumulating into uint32_t in C gives defined wraparound, and that should match the engine's 32-bit `$I_ADD`. All values are positive, so the way truncating division rounds negatives does not come into play.

In `main` I'll compute `scaleExpect` from `o2_scale(kSumN)`. I'll grow `rows` to four and add a row labelled "*/ 10^7", using `runEngine("scaleloop", kSumN, true)` and the two C calls, each checked by `timed` against `scaleExpect`. The header comment also needs to mention the new program. The printf header and the loop over `rows` do not need to change.

The benchmark itself acts as the test. `timed` compares each result with the expected value, so a `*/` that kept only the low half of a product, or rounded wrongly, would show up as a mismatch rather than a bad timing. The unit tests elsewhere cover the edge cases, including the overflow cases that raise `FTH_E_DIV0`. This program only needs to pin down correct 64-bit scaling across the full range and report its speed.